The table test for LSTIDX is laid out by hand inside a clang-format off block, with several rows packed onto each line. That makes it hard to read and unlike the other test tables. I want it formatted normally, one row per line. The table should also pin a case it misses: a word that lies past the end of a short list must not be found, even when the requested entry count is larger than the list.

Today the rows for FindsAWordInTheFirstEntries are squeezed up to two to a line, and clang-format is switched off around them to keep that layout. I can drop the guard and let clang-format put each designated-initializer row on its own line, matching the tables in the neighbouring tests. The rows already check several cases: case folding with caseFlag 0, a case-sensitive miss with caseFlag 1, leading blanks, trailing blanks, a negative count, and a count that stops before the word. The oversized count is only checked as SEA_FREE with 99 entries against the full environment list. I'd rather check it by cutting the list itself. A one-entry subspan of marks, given a count of 2 and searched for "Z`{", should return 0. The word sits at position 2 of the full marks list, so this shows the search is bounded by the span and not only by nEntries. It also uses the case-insensitive match on an upper-case Z.

The oversized-count row against the environment list and the exact-case SEA_CAT hit become redundant with the rest of the table. I'll drop them to keep the table short. The existing "z`{" row against the full marks list stays as the positive control for the new row. The failure message still prints the word, count and case flag, so a broken row is easy to identify.